The vCard 2.1 note test says it covers backslashes, but its sample `C:\path` would pass even if the reader wrongly treated `\n` as a newline escape. The test should catch that mistake, because 2.1 notes must keep backslashes exactly as written.

The `kV21` sample has a quoted-printable NOTE whose folded second line ends in `C:\path`. The "2.1 note: CRLF, fold, backslash" row in `readsRealWorldShapes_data` expects that text unchanged. `\p` is not an escape in any vCard version, so this value cannot tell a reader that leaves 2.1 backslashes alone from one that applies 3.0-style unescaping to 2.1 data. If `\n` were decoded, the note would quietly gain a line break, and the test would not notice.

I'll change the sample and the expected value together to a path whose backslash is followed by `n`, namely `C:\new`. The expected result stays the real newline from `=0D=0A` followed by the literal backslash-n. If the test then fails, the reader probably unescapes regardless of version, and the parser needs a look. The 3.0 rows should still expect escape handling, so only the 2.1 data should change.